When an FTP server offers TLS with a certificate the program can't vouch for, there is no way to show it to the user and let them decide. The user should see the certificate, including its fingerprint, and be able to accept or cancel. If TLS is refused, they should get a plain-FTP fallback where that makes sense. Tests need to script these answers like any other prompt.

The Prompts interface today covers messages, questions, passwords, file-exists choices, text, and save/open file dialogs. The test double ScriptedPrompts records each request in `asked` and answers from queues, falling back to Cancel or nothing when a queue is empty. The connection handler will gain `judge_certificate`, `tls_refused` and `offer_plain_ftp`, and it needs a way to put a certificate to the user. So `Prompts` gets a virtual `certificate(const CertificatePrompt&)` returning a `CertificateAnswer`, and the Qt implementation overrides it alongside `open_file`. I'm not adding this as another question() call, because a certificate needs structured data and its own answer type, not caption and text.

In ScriptedPrompts I'm adding a `certificate_answers` queue that falls back to Cancel when empty, just like the other queues. I'm also logging each call in `asked` under kind "certificate", with the fingerprint as text, so `count("certificate")` works. Tests often need more than the fingerprint, so I'm keeping a `certificates` vector with every full prompt shown. The .cpp needs the matching implementation. Tests should check three things: an empty queue refuses, the recorded fingerprint matches, and after a refusal the handler uses `asked_` to skip the redundant warning.